When a database write fails, the user is shown SQLite's raw English text, such as "database is locked", "refused" or "no set". The rest of the program speaks Chinese, and these bare words neither say that a write failed nor that the change was lost. Users cannot tell what happened or whether their data is safe. Failed writes should say so in Chinese and state that this change was not saved. Common causes, such as a lock held by another program, should be explained in plain words. Any other database reason should still appear inside the message.

Today every write path passes the database's own error string straight to the desk. The kill-number learning run, banker learning, formula statistics, BMHZ updates, sales updates and the transaction helper all hand it on unchanged. A lock held past the busy timeout reaches the user as "database is locked". A trigger's raise(abort, ...) reaches them as whatever text the trigger gave, for example "refused", "no set" or "no record". Nothing tells the user that the write was rolled back.

Fixing this per caller would mean touching many places, and they would drift apart. The transaction errors, what t.error() and commit report, already carry the reason out to the callers. So I want to build the user-facing text once, at the point where the database reason becomes the transaction error. Every caller then shows the same sentence: "数据库写入失败：" + reason + "。这次的修改没有保存。". Known codes get a Chinese reason. A busy or locked database becomes "数据库正被另一个程序锁定". A constraint failure becomes "违反了数据库的约束（…）", with SQLite's text kept in the brackets so the detail is not lost. Custom trigger messages pass through as they are, because they are already the most specific reason there is. Read errors that are not inside a write get a different prefix, "数据库出错：". Their known texts are translated too, such as a missing table or a missing column in a table.

There are edge cases. The moved-database message now names where a symlink points when one still stands at the path, so that check must pick its expected path with fs::is_symlink. The message should still be told only after the rollback, so shownLocked stays empty. Messages already in Chinese, such as "汇总数据出错！", stay as they are.

The tests pin the exact strings for each failure kind. A lock timeout gives the locked sentence. A trigger abort gives its own text wrapped in the sentence. A hit table that cannot be completed gives the wrapped text followed by the summary error. The stored data and the record counts still show that the failed write itself stored nothing.